The test sources are not laid out the way the project's formatter wants. Several long calls and stream chains run past the column limit, or are wrapped by hand in a style the formatter does not produce. The code should be reformatted to match the formatter's output, with no change in behaviour, so that running the formatter gives no diffs.

In this group-file test, the `plainPath` assignment breaks after the first argument of `write` and aligns the second argument under it. The formatter instead keeps both arguments together and breaks after the equals sign, indenting the call on the next line. The other test files show the same kind of drift. Some single lines are too long, such as `QTest::newRow` chains and a range-for over a brace list. Some stream chains of string literals keep every `<<` operand on one line, where the formatter puts each on its own aligned line. The adjacent-literal `QString` concatenation is split oddly.

I apply the formatter's layout as it is and don't hand-tune it, even where it looks clumsy. Hand-tuning would just be undone on the next format run. Only whitespace and line breaks change. The string literals, including the BOM bytes and `\r\n`, stay exactly as they are, so the existing tests still cover the same behaviour and need no new checks.